Between previews the page's preview player has nothing to sit on. Each new preview makes the web process rebuild its media pipeline, which takes a good part of a second and stalls the page every time. The media server should itself serve a short silent audio source under the page's token. The page can then keep the player on it and reuse the pipeline, without any real file having to be admitted.

Right now `serve` takes the file path from the already decoded request path with `file_for_request_path`. It answers 404 when the token doesn't match and 403 when the path isn't in `context.files`, and only then opens and streams the file. There is no way for the page to reach anything the server holds itself, so parking the player means admitting a real file. I'll add a branch right after the token check. When the decoded path equals `parking_source_name` ("silence.wav"), the server answers 200 with `audio/wav` from `parking_source_bytes()`. That is a static, lazily built WAV of a tenth of a second of stereo 16-bit silence.

Putting the check after `file_for_request_path` means a wrong token still gets 404. The name can't collide with an admitted path, because admitted paths are absolute. The bytes live for the whole program, so `SOUP_MEMORY_STATIC` works for the body. HEAD still needs its content type and length set by hand, with no body. I'll add `no-store` and `nosniff`. The test should pin down the 200 status, the content type, the body size of 44 plus 4410×4, the RIFF and data sizes, that everything after the header is zero, and a 404 for a foreign token.